The drag-and-drop tests for the mark list wait for the deferred file drop using Qt's QTRY macros inside GoogleTest cases. If that wait times out, the GoogleTest case is probably not marked as failed. Waits that never complete should fail the test clearly.

In DroppedFilesArriveAfterTheDropReturns, the drop handler runs after DropUrls returns, so the test waits with QTRY_COMPARE for calls to become 1 and then 2. QTRY_COMPARE belongs to the QtTest framework. When it times out, it probably reports through QtTest's own logger and returns from the function, but GoogleTest never hears of it. The test body is a TEST_F, so a drop that never arrives could leave the case looking green, or behave in some other unclear way.

I want to keep the polling, because the deferred delivery is exactly what the test checks. I only need the outcome to reach GoogleTest. I will wrap QTest::qWaitFor around a lambda that compares calls by reference, and put that inside ASSERT_TRUE. ASSERT, not EXPECT, is deliberate: if the wait fails, the checks of received, point and DroppedFiles that follow would only add noise. The progress-window and bitmap list view tests use the same macros, so they need the same treatment. After the change, each case should fail properly whenever a wait times out.